Browser.h defines its own hand-written bitset class for the set of client types that settings such as SupportedBrowsers hold. It duplicates set logic that the project probably already has in a generic form for its enums. Wanted: the browser set behaves like the other enum sets in the runtime, so callers use one vocabulary and there is one implementation to maintain and test.

Right now TIWBrowsers is a small constexpr class over a std::uint32_t. It has an initializer_list constructor and Contains, Include (chainable), Exclude, Empty and a defaulted operator==. Its Bit helper maps any value outside 0 to kBrowserCount - 1 to a zero mask, so out-of-range values are never reported as contained. I plan to replace the class with an alias to the generic TSet<TIWBrowser> from runtime/Enums.h and drop the now-unused cstdint and initializer_list includes. I prefer an alias over keeping a wrapper because it makes the browser set the same type that other enum-set code expects, rather than a look-alike.

I still need to check that TSet supports everything callers use: construction from a brace list, Contains, chained Include/Exclude, Empty and equality. I also need to check that it handles an out-of-range value, such as a cast 40, without undefined shifting. Any call site using a member name that TSet lacks has to be updated. The set test in the browser test file goes away. Coverage of set behaviour, including out-of-range values, should probably sit with TSet's own tests. Only BrowserName stays tested here.